Opening a large container (for example 10,000 spectra of 4,000 points each) and showing it on a chart costs far more memory and time than it should. The line envelope copies every spectrum's points into its own full-resolution array. That forces points still sitting in the file's bytes to be decoded in full, even when a view only needs a slice. The chart should draw straight from the points the spectrum already holds. Only the part a view actually cuts should be decoded, and every cut must be identical to the one built from the same points held in memory.

Right now `LineEnvelope::build` takes a `std::vector<SpectrumPoint>` and copies it into a `QVector<QCPGraphData>` that becomes level 0 of `mLevels`. `full()` hands out a reference to that level, and `empty()`/`fullSize()` read from it. `select` walks every level from finest to coarsest, finding the finest one whose points in [lo, hi] fit the budget. So each line is duplicated at full resolution, and a spectrum whose points live in a file's bytes has to be decoded completely before the chart can use it. With thousands of spectra that means a lot of resident memory and a slow first picture.

My plan is to make the spectrum's own points the finest level. `build` takes a `kestrane::SharedPoints<SpectrumPoint>` and stores it in `mPoints`, which shares the data instead of copying it. `mLevels` then holds only the coarser levels, finest first. I read single points through `mPoints.Point(i)` in a small `at(i)` helper, so a file-backed source is asked for one point at a time and never for a bulk decode. The other option, decoding into a vector once and then reducing, is exactly the cost I'm trying to get rid of.

`Reduce` currently indexes a `QVector` and compares `in[lo]` with `in[hi]` by index. I'll make it a template over a count and an accessor. The first level reads from `at()`, and later levels read from the previous `QVector`. Because an accessor returns values rather than references, I keep the running lo/hi points together with their indices `loAt`/`hiAt`. The output order stays the same: whichever came first in key order is emitted first, and the second is emitted only when the indices differ. Ties keep the first occurrence, because the comparisons are strict. A point that is both the minimum and the maximum gives one output point, as it does now.

In `select`, the finest level is no longer a `QVector`, so `std::lower_bound` with `KeyLess` can't run on it. I'll write a hand-rolled binary search, `lowerBound`, over `mPoints` that finds the first point with X not less than the key. If `last - first` is within the budget, or there are no coarser levels at all (a line of `kSmallest` points or fewer), I cut straight from the points and widen the range by one on each side, clamped to [0, size]. That matches the header's promise of "plus one point on either side". Otherwise the existing loop over the coarser levels runs unchanged, with `chosen` defaulting to the coarsest level. `empty()` and `fullSize()` come from `mPoints`. `full()` now builds a fresh vector point by point rather than returning a reference, and that copy is still read through `at()` rather than decoded in bulk.

Some callers need to change. Code that used `s.Points[p]` has to go through `Points.Point(p)`; the marks labelling in the main window is one such place. Callers that bound to `full()` by reference probably still compile, because a temporary extends its lifetime, but I should check them. Building from a plain vector relies on an implicit conversion to `SharedPoints`, and the existing tests that pass brace lists need to keep working through it.

The test should create a source that counts calls to `DecodeInto`, wrap it in `SharedPoints`, and build one envelope from it and another from a decoded copy. For several ranges and budgets it then checks that the two produce the same cuts point by point. The ranges should include a wide view, a narrow one, one around the spike at index 77777, and one entirely outside the data with a tiny budget. It should also check that `full()` returns every point and that the decode count stays zero. A benchmark showing a large file-backed set should report time to the first picture and the resident memory the chart adds.